When the command-line tool runs out of memory on a large table, std::bad_alloc escapes main and the process dies with an unhandled-exception abort. Tables grow as 2^n, so this is an expected outcome, not a bug. The tool should print a short Russian message saying how much memory one column of the table needed, then exit with an error status.

Right now main ignores SIGPIPE, turns off stdio sync, parses options and then does all the work inline: system mode, equivalence, the chosen table, WriteTable and Finish. Nothing in that path catches std::bad_alloc. A large variable count makes a column allocation fail, and the exception ends in std::terminate. The user gets an abort instead of an answer. The GUI side is gaining the same handling in its build and properties paths, so the CLI should match it.

I'll move the current body of main into a Run function inside the anonymous namespace. main keeps the signal and sync setup, then calls Run inside a try block that catches only std::bad_alloc. I won't wrap each allocation site, because any part of the run can allocate a column, and one outer catch covers all of them. On that catch I print "tavrel-cli: " followed by writers::OutOfMemory(LargestColumnBytes()) to std::cerr and return 1. The allocator records LargestColumnBytes, so the size reported is the largest column the process asked for, and that is probably the one that failed. Other exceptions are out of scope. Partial output already on stdout stays as it is. A test should force an allocation failure, or use a huge n, and check for the message and exit code 1.